Scattered blocks are processed more slowly than they should be. Their draws are judged in chunks that run on until only about 0.3 of the candidates remain, and lanes that die early in a long chunk waste work. The survival point should be re-tuned so that blocks of mostly zeros with some ones run faster.

Today a scattered block's draws are judged in a chunk until about 0.3 of the candidates are expected to survive, with SCATTERED_CHUNK_LEAST at two. Tracked blocks instead stop at 0.5 and keep between 3 and 12 draws. The comment argues that scattered lanes die sooner and carry more, so longer chunks looked right. But each draw in a scattered chunk costs more than the one before it. A lane that dies early in a long chunk therefore drags the most expensive later draws along for nothing, and a low survival target makes those chunks long.

I am raising SCATTERED_CHUNK_SURVIVAL to 0.6 and leaving the tracked constants and the floor of two as they are. The floor still keeps chunks from collapsing when draws rarely pass. I prefer this to adding an upper bound like TRACKED_CHUNK_MOST, because the growing cost per draw is what the survival target already weighs. The comment has to explain the new value and record the timing it rests on for blocks of 70 to 87 zeros among 12 to 29 ones: 7 to 11 % less time than when stopping at 0.3. Results must not change, only the timing. A test should check that scattered blocks still give the same draws and that chunks never drop below two.